When a benchmark's figures fall under 1 % resolution on a device, the file lists a resolution warning per affected figure. The user gets repeated advice about the same device with slightly different windows. We want one resolution warning per benchmark and device. It should name each target's figure and give a single window that gives even the slowest target about 100 quanta. That window should keep the current POSX and POSY when it still fits there.

Today window_advice builds a suggested WIDTH and HEIGHT scaled by the square root of 100 × resolution / median. When that size fits the device it always says POSX=0 POSY=0, even if the window would still fit at its present position. The warnings are also emitted per figure, so the file can carry more than one resolution entry for the display. The test checks only for a message containing "(display) time is 0.75 s", which matches the old per-figure wording. I'll gather the figures in a new resolution_warning_add. It walks results_rows for the benchmark and path and checks each target's stats against the resolution. It emits one warning naming the device and each figure, e.g. "display 0.75 s", with one window advice. In window_advice I'll first try the scaled size at w.posx and w.posy against the device width and height. Next comes the corner, then the whole screen.

Separately, plan_print should not wrap to terminal width when stderr isn't a tty. Tests then see stable text.

In FileHoldsTheReportsExactly, the expectations change to the new "display 0.75 s" text. I'll also pin that exactly one warning of kind "resolution" appears, so duplicate advice for one device is caught.